Extracting the subcommand name from a usage string, such as "relay" from "Usage: midwire relay [--listen PORT] ...", pulls in Qt's regular-expression machinery and builds a regex on every call. That is heavy for a simple scan. The helper should return the same result without depending on regex support.

Today CommandOfUsage converts the C string to a QString and checks that it starts with "Usage: midwire ". It then builds a QRegularExpression for "[ \n]" to find the first space or newline after that prefix, and returns the text between the prefix and that point, or to the end if neither is found. Compiling a regex for one character-class search is wasteful. It is also the only reason the file includes QRegularExpression. I can do the same search with std::string_view. I compare the first kLead.size() characters against the prefix, take the rest of the string, cut it at find_first_of(" \n"), and convert only that slice with QString::fromLatin1.

The edge cases have to behave as before. If the string is shorter than the prefix, substr just gives a shorter view, so the comparison fails and the function returns an empty QString. When neither delimiter is present, find_first_of returns npos and substr keeps the whole remainder, which matches the old -1 length. The QRegularExpression include is dropped and string_view is added. A test should cover a line with trailing options, a line ending in a newline, a bare "Usage: midwire relay" with no delimiter, and a string without the prefix.